The soak test in the load suite reads the driver pid of the highest slot in three separate places, and each one spells out the full shared-buffer expression. Collapsing these into one named way of getting "the test's driver pid" is wanted, so the assumption that the single driver lives in the highest slot is stated once. That keeps the reads consistent if the assumption ever changes.

In TEST_P(Load, Soak) I read ZqlIpcComBuf()->slots[kZqlIpcSlotCount - 1].driverPid three times. The first read records the starting driver for the RSS baseline. The second is inside the kill loop, where a value of 0 or less has to be skipped so that kill(-1) is never sent. The third comes after the final DELETE probe and gives the last driver. The three expressions are identical, but nothing in the test explains why the highest slot is the right one. If the slot choice changes, all three would have to be edited together.

I'll define a small lambda, driverPid, right after the clients are spawned. It sits next to the rss lambda and carries a comment saying the test's one driver runs in the highest slot. It captures nothing and reads the shared buffer fresh on each call. That matters because the loop has to see a restarted driver's pid, or -1 while a client is starting it. Caching the value once would break this, so it has to stay a re-read. Behaviour is otherwise unchanged: the driver <= 0 guard stays where it is, and the pids still go into drivers_ for cleanup. There is no new behaviour to test. The soak test passing as before is enough to confirm that its first, per-iteration and last pid reads still work.